The keyed-register benchmark compares one record change only against `LC_ALL=C sort -f` of the same file. That says little about how close a change is to its real floor. A change has to read, rewrite and sync the whole register, so the honest baseline is a durable copy of the file. I want the benchmark also to time the change against such a copy at the larger sizes, and optionally against another build's change of the same register to catch regressions. Each comparison should state its goal, and so should the memory line.

Today `Compare` builds a register of N records and runs `runs + 1` pairs: the change (this program started again with "change") and `sort -f` under `LC_ALL=C`. The side that goes first alternates from run to run, and the first pair only warms the caches. It collects the times, the ratios and the peak memory of the change, then prints one line with the medians, the ratio's range and the goal "<= 0.5". The whole loop is written around exactly two fixed commands. The new value also carries the run number, "変更" plus the run.

I want two more comparisons: against `dd bs=4M conv=fdatasync` of the register, and against the change of a build named by BENCH_TEXTDB_BEFORE. Copying the loop three times would be poor. Instead I pull it out into `RunPairs`. It takes two commands, each with its args, its output file and an environment entry, and returns the time vectors, the ratios, the largest peak of side a and an ok flag. `PrintPairs` then formats the line with the compared command's name and its goal. The sort goal stays "<= 0.5", the copy goal is "<= 1.2", and the goal against the earlier build is "<= 1". The printed run count becomes the size of the ratio vector, so it matches what was actually kept.

One behaviour changes. The old code returned as soon as one run failed, with a message naming the size. `RunPairs` now stops the loop when `ok` goes false, and `PrintPairs` reports the failure with the label of the comparison, so the message says which pair broke. `Compare` does not return after a failed comparison, so the later ones still run. Because the change command now has fixed arguments, the value written is "変更" every time rather than one that varies with the run. That matters only if rewriting an identical value takes a shortcut in the change path. I should check that before trusting the numbers, and if it does, put the run number back.

The copy and the earlier-build comparisons run only at 100,000 records and up; smaller sizes return right after the sort line. dd writes to copy.dat in the same temporary directory, which the final `rm -rf` already cleans up. The change in the earlier-build comparison runs against the same register the current build just changed. Both sides should see a file of the same size and shape, since only one record's value is rewritten.

The peak memory line now takes the larger peak from the sort and copy comparisons and states "goal < 16 MB". It is shown only at 1,000,000 records, where the copy comparison always runs, so `byCopy` holds real data. If the copy comparison fails early its peak may be zero, which the max handles.

The main loop used to force 5 runs at 1,000,000 records, on the belief that a run takes a second. It now takes min(runs, 9), and I update the comment to say a run takes a quarter of a second or more. The header comment has to describe the dd comparison too. To test, I run with small BENCH_RUNS and check three things. Two comparison lines appear at 100,000 and up, and only the sort line at 10,000. The run count printed matches BENCH_RUNS. Setting BENCH_TEXTDB_BEFORE to the same binary gives a ratio near 1.